Pi is spelled out by hand throughout the code and tests, with differing digit strings such as 3.14159265f, 3.14159265358979f and 3.14159274f. Every use should share one standard float value of pi so the copies cannot drift apart and readers don't need to check the digits.

This test file writes pi as the literal 3.14159265f in two places: the local pi in the MassTable test and the half-turn angular velocity in OffsetCentreOfMassKeepsTheOrigin. Other sources do the same with other digit strings. 3.14159274f is the float that 3.14159265f rounds to, so that copy is probably identical, and the longer literals probably round to it too. Spelling out the same value by hand invites typos and drift. I'll use std::numbers::pi_v<float> from <numbers> instead of adding a project constant, since the standard one is constexpr, type-correct and already meant for this.

In this file I only need to add the <numbers> include and swap the two literals. The expected masses and the half-turn position checks should still pass within their EXPECT_NEAR tolerances of 1e-5f. The other files get the same swap. The vehicle defaults header also needs <numbers>, because maxPitchRoll uses the constant.